When save/setting.json holds publisher keys the launcher cannot take, it drops them without a word. That happens when "PublisherKeys" is a number or an object, when an entry is not text, or when the file exists but is not a readable JSON object. If no other key is set, release documents are then taken without signatures. A key that was meant but cannot be used should keep signatures required. A missing file should still mean there is no key at all.

Today GateSettings::Load returns false and changes nothing when the file is missing, unreadable, not valid JSON or not an object. The launcher also resets gate_ to GateSettings{} on false. "PublisherKeys" goes through AppendStrings, which skips anything that is not text. So a file whose keys are a number or a list holding only a 7 looks exactly like a file with no keys, and SignatureVerifier::RequiresSignatures sees nothing. The verifier already counts unusable keys for text that fails to parse. What is missing is a way to carry "a key was meant here" out of the settings.

I plan to keep a list of reasons on GateSettings, UnusablePublisherKeys. A new ReadKeys helper adds to it when the member is neither text nor a list, and once per entry of a list that is not text. Null still means no keys. Load adds one note when ReadJsonObjectFile fails but FileExists says the file is there, because a broken file may have named keys. A missing file adds nothing.

Because Load now changes the settings even when it returns false, the launcher cannot reset on false any more. It resets first and then loads, and [[nodiscard]] goes. LoadPublisherKeys calls AddUnusableKey for each note and writes a trace line.

The unit test should pin down several things. Each broken text yields defaults plus exactly that one note and loaded stays false. A nonexistent path still equals GateSettings{}. A per-shape table checks the keys kept and the number of notes. The signed-release test gains a case with "PublisherKeys" set to 42 that refuses an unsigned release and writes the trace.